The scorer tool replays a contest log through the plug-in and prints a summary, but it cannot produce the contest report page. Today the only way to get that HTML page is through the host, which is awkward when scoring logs from the command line or checking the plug-in's output in scripts. I want the scorer to be able to also write the contest report page to a file the user names, with the option called --report, as the host simulator will offer too. The summary behaviour must stay as it is, and a failure to write the page should end the run with an error.

Right now `AfterReplay` only prints the summary via `scorer::PrintSummary` unless `--quiet` is given. The run already holds everything a report needs: the own call, the own entity, the start and end times, the CW flag, and the replayed QSOs with what was given for each. The report module takes a `report::Contest`, so I fill one from the `ScoreRun` and copy each `ReplayedQso`'s `given` fields into `c.qsos`: time, frequency, mode, call, sent and received RST and exchange, band, prefix and prefix text. The leading false is probably a dupe or not-counted flag. I think the report recomputes that itself through the tally's new per-QSO view, so I don't set it here.

The page also wants the bad-QSO file, because the tally counts bad QSOs. That file lives in the plug-in's output folder under a name derived from the end time, so I build its path from `run.outDir` and `badqso::FileName(run.end)`. The scorer changes into the output folder during the run. For that reason I make the report path absolute in `main`, right after parsing, the same way the plug-in path is handled. Otherwise a relative `--report` would end up in the wrong folder. An empty option means no report, so `AfterReplay` returns early. A write error goes through `Fail(1, error)`, and success prints the path unless `--quiet` is set. The simulator gets the same option with the same absolute-path step.

A test should check that a small replay with `--report` writes a page to a relative path, resolved from where the command was started. It should also check that an unwritable path exits with status 1, and that leaving the option out changes nothing about the summary.